Every launch of the engine draws the same random sequence. The game generator seeds itself from a clock that seems to count from the process's own start, so a fresh launch begins from nearly the same seed each time. The seed should instead count from the machine's start, as /proc/uptime does, so that two launches start from different seeds and play out differently. The tests should check this and stop depending on an exact millisecond match.

At present `GameRandom` keeps its state in a function-local static that is initialised from `tickCount()`, which is `Sys_GetMilliseconds()` cast to 32 bits. When the state reaches zero it is refilled from the same clock. That clock probably counts from the process's first call, so each launch starts near the same small value and two launches draw nearly the same sequence. I want the seed ticks to come from milliseconds since boot, through `Sys_GetMillisecondsSinceBoot()`, exposed as `GameRandomSeedTicks()` so that tests can reach it. The state becomes the global `GameRandomState` rather than a hidden static, probably so the replay code can read the first state of a launch and record it. The platform function, the header declaration and the global's definition still need a look.

The existing test compares `GameRandom(2, 0)` to `Sys_GetMilliseconds()` for exact equality, which breaks whenever the clock ticks between the two reads. I will bracket the result between a reading taken before and one taken after, both for the zero seed and for the step that reaches zero from 2147483647. That bracket assumes the 32-bit counter does not wrap during the test. A new test reads /proc/uptime, scales it to milliseconds and compares it to `GameRandomSeedTicks()`. It takes the difference as an `int32_t`, so a wrap between the two readings does not matter, and allows 2000 ms for timing and the file's coarse resolution. The replay tests separately check that two fresh launches record different seeds.